The background-tab rule works out for itself whether a tab is a media site, a static site or busy. It reads the host, the loading flag and the recently-audible flag and checks the site lists on its own. The browser already has its own checks for these three things, so the rule and the browser can come to disagree about the same tab. The rule's tests also depend on which hosts happen to be on the lists. The rule should only decide the order of precedence among those three facts, and its tests should cover every combination.

Today `background_action` takes a `BackgroundTabState` holding a `host` string plus `loading` and `recently_audible`. It calls `is_media_host` and `is_static_host` from the site-list code itself. `Browser::_apply_background_rule` fills that state from `tab->url().host()` and the page's loading and audible flags. Its own comment admits the state only mirrors what `_is_media_site`, `_is_tab_active` and `_is_static_site` look at. That duplication is the problem. There are two places that each decide what "media", "static" and "active" mean, and if one of the browser helpers is ever refined, the rule silently keeps the old definition.

I'll reduce the state to three booleans, `media_site`, `active` and `static_site`, and have the browser fill them by calling its existing helpers. The rule keeps its precedence unchanged: media gives PauseAndFreeze, then activity gives Leave, then static gives Discard, and everything else gives Freeze. It no longer needs the site-list include, and the header no longer needs QString. The comments on `Leave` and on the struct fields should now describe the meaning rather than the mechanism. I considered keeping the host and handing the rule the list lookups as callbacks, but that still leaves two definitions of "active". Precomputed flags keep the rule a pure ordering that is easy to test.

The cost is in the test table. The old rows pinned host-level behaviour: upper-case hosts matched the static list, subdomains counted, and an empty host, an IP address and a trailing dot all fell through to Freeze. With booleans, those cases no longer belong to this test. They need to be covered wherever `_is_media_site` and `_is_static_site` do their matching, probably via `is_media_host` and `is_static_host`. I still need to check whether the site-list tests already exercise case folding, trailing dots and search-result hosts, and add them there if not.

The new test should enumerate the precedence exhaustively. Three flags give eight states, but once `media_site` is true the other two don't matter. That leaves four media rows all expecting pause, two active non-media rows expecting leave, one static idle row expecting discard, and one plain idle row expecting freeze. Together these pin that media beats activity and that activity beats the static list.